Every execute that must be all-or-nothing opens and closes its transaction or savepoint with SQL text that SQLite compiles afresh each time. These framing statements run hundreds of times a run, so the repeated compilation is wasted work. They should be prepared once per connection and reused.

Today SqliteGateway::AllOrNothing passes "SAVEPOINT zelkor_execute" or "BEGIN IMMEDIATE" to sqlite3_exec, and "RELEASE zelkor_execute" or "COMMIT" afterwards. sqlite3_exec prepares, steps and finalizes on every call. SqliteStatements already caches prepared statements for row inserts and finalizes them in Clear() before the connection closes, so the framing statements belong there too. I am adding a method that takes a literal's pointer, looks it up in a small vector keyed by that pointer, prepares with SQLITE_PREPARE_PERSISTENT on first use, then steps and resets. Comparing pointers instead of strings works because the callers pass literals that live as long as the object. A handful of entries makes a linear scan cheaper than a map.

A failed prepare must finalize and return its code without caching anything. SQLITE_ROW and SQLITE_DONE both count as success. The reset after the step is needed so that a COMMIT does not hold the statement open. Clear() must drop fixed_ as well, or finalization would come after the connection closes. A test should run many executes, check that commit and rollback still behave as before, and check that Clear() followed by closing the connection succeeds.